The GUI tests keep repeating the same long Qt boilerplate to look up a named child widget and click it. Finding a QLabel or QPushButton inside a dialog takes a full findChild call with a QString conversion every time. The test for the new-version dialog should read as plainly as the other GUI tests, so what it actually checks stands out.

In the new-version dialog test, the allaFinestra callback reads the texts of lbLocalVersion and lbRemoteVersion through d.findChild<QLabel*>(QString::fromLatin1(nome)). It checks whether cmdContinua is the default button through a findChild with QStringLiteral, and clicks cmdScarica with QTest::mouseClick. The other test files are moving to shared helpers: in<T>(widget, name) for the lookup and clic(widget, name) for a button click. They are also dropping their own local clic, premi and testo. This file should use the same helpers so each line states its intent. A third local wrapper is not what I want here.

The behaviour has to stay identical. The callback still collects both version strings in order, still records isDefault on cmdContinua, still clicks cmdScarica, and still returns d.result(). I should check that in accepts a const char* name and that clic resolves a QPushButton in a QDialog passed by reference. Ideally the helper also fails clearly on a missing name instead of dereferencing null. The existing assertions on versioni, predefinito and the result should pass unchanged.